Several lines in the benchmark, the keyword-writing service and its tests run past the project's line-length limit. Some includes also sit out of alphabetical order. Bring these places in line with the formatting style, so the code reads consistently and formatter runs stay clean. Behaviour should not change.

In the benchmark's write loop, the Measure call that wraps service.ChangeKeywordsInFiles with koAddOverride sits on one line that is too long. The same happens in TFileSetService: the long condition joining koAddAppend, koAddOverride and koDeleteSome is on one line, and so is the deletion-confirmation check, while the RunInBackground call opens with a line that is too long. The tests have long newRow rows and a long MakeSet signature, and "service/FileSetService.h" is included before the exiftool headers.

I am going to wrap these the way the formatter would, with operands broken after the operator and arguments aligned under the opening parenthesis or indented one level. I will also sort the includes. I will not reword or restructure anything, because the goal is only formatting. No test has to pin anything new. The existing tests and the benchmark should build and behave exactly as they do now.